Each open metafile has a login register, but it does nothing today. Its constructor discards the errors pump and the database it is given, and it keeps no state. An agency therefore cannot log in with its admin code and password, the login list reports nothing, and the row writer has no way to tell which agencies' rows the caller may edit. The register should accept agency logins checked against the stored passwords. It should also know the built-in super user, list the current logins and answer ownership questions, so that edits respect agency rights.

The access controller is an empty shell. The constructor takes a TEngineErrorsPump and a TSQLDB, throws both away and keeps no members. Nothing can log in, nothing can be listed, and any caller asking whether an agency is logged in has nothing to ask. The row writer is about to take a TQb_AccessController pointer and consult it before an edit, and the public login calls need something real behind them. So the controller has to keep the pump and the database and hold the logins itself.

I will keep two records. FLogins is the ordered list of admin codes that GetLoginsCount and GetLoginByIndex report. FAgencyLogins maps agency PKey to admin code and answers rights questions. Login trims blanks from both inputs. An empty code records "NONE" against agency 1. The super user joins the list without any agency entry. A real agency is looked up in RL_Agencies by AdminCode, and its stored password is compared with the scrambled form of the one supplied. A failed login reports "Agency code and/or password not valid" through the pump and records "NONE" once. A repeated login for a code already present only re-checks the credentials and adds no duplicate. After a good match I take the admin code from the stored row, so the list shows it as stored.

For the lookup I bind the admin code as a parameter rather than splice it into the SQL, since it is free text from the caller. The statement is prepared once, kept in FLoginQry and reset after each use. The destructor deletes it. If it throws a runtime_error, I discard it and report the message, so the next check prepares it afresh instead of reusing a broken one. Password scrambling is exposed as the static MungedPassword and StoredPassword, because other code and the tests need the stored form of a password. It writes at most ten bytes, and StoredPassword ends at the first zero byte.

Several edge cases need care. An agency with no stored password must never accept a login, and neither may a supplied password whose stored form comes out empty. The lookup must also respect Eof when no row matches. IsLoggedIn always allows agency 1, allows any agency in the map, and allows everything while the super user is logged in. GetLoggedInAgencyPKey returns the agency asked for when the logins may act for it, and otherwise the lowest agency logged in under a real code, or 1 when there is none. GetLoginByIndex checks its index against the list and reports an out-of-range message pointing at the count call. For an entry with no agency it returns PKey 0. An import may log the super user in temporarily: AddImportSuperUser records whether it was already there, and RemoveImportSuperUser removes only the entry it added. ForgetAgency drops a deleted agency's entry, so a later agency given the same PKey does not inherit the login.

Other parts must follow. The header gains the members, the destructor and the method declarations. The writer must keep the controller pointer and ask it before editing rows it owns, directly or through the layout, edit set or edit that owns a pivot row. The public login functions probably dispatch here and still need checking.

Tests should go through the public API. With nobody logged in, only agency 1 is editable, and editing another agency's row gives the access-rights error. Each agency should log in with its own password, including one with surrounding blanks, and the stored password should match StoredPassword. The list should show "code|PKey" pairs, with "NONE" added once after a failure. The super user should reach every agency. An agency without a password should reject every attempt, including a password whose stored form is empty.